After a document is read, the resource manager copies every image record list and every other-data list into its lookup table. That duplicates all resource bytes in memory. Lookups by key should read the stored lists directly, with no second copy. Callers should get a read-only view of a key's records. That view must never point into lists that were changed after reading.

Today AfterRead fills records_ by copying: each imageRecords_ entry's records go in first, then otherData_ entries for keys not already present. The map is exposed mutably through Records(). So every resource payload lives twice. GetTextureSet also uses operator[] on that map, which quietly inserts empty entries and can push a module record. I want the table to remember where a key's records sit instead: which stored vector and the index within it. That is a small slot in stored_. A separate added_ map holds only the records GetRecords builds for module keys and the ones AdoptRecords takes in. I'm not storing raw pointers to the RecordList, because those vectors are reachable by callers and can reallocate. Keeping the vector plus an index lets a lookup check that the index is still in range and that the entry's key still matches, and return null otherwise.

The read-only FindRecords prefers a non-empty stored list, then added_, then falls back to the (possibly empty) stored list. The mutable Records() goes away, so GetEffect, LoadEffectResource and GetTextureSet must switch to FindRecords. GetTextureSet builds its module record locally instead of writing into the manager. Tests that used Records().size() need a key count that counts stored keys plus added keys not already stored. Tests should pin down three things. The lookup for an other-data key returns the address of the stored list itself. Clearing ImageRecords and OtherData makes lookups return null. Adopting onto a key that already has records leaves them alone.